Text geometry only takes a plain string. Labels cannot use rich formatting such as bold, colour-free styling, sizes or line breaks from markup. I want text geometry to optionally take HTML and lay it out properly. I also want characters the font lacks to be omitted instead of drawn as boxes.

Today the Text struct holds a string, a QFont, a flatness and an extrusion depth. The outline code lays the plain string out with its own layoutText over a single QRawFont. Each glyph is flattened once per font key, size and flatness, and then moved into place. Nothing in this path understands markup. A missing glyph (index 0) is flattened and placed like any other, so it probably shows up as the font's box. I add an opt-in html flag to Text, defaulting to false, so existing texts keep the plain path.

For HTML I let QTextDocument and QTextLayout do the layout, using the font as the default, rather than extend layoutText. I then walk the glyph runs, each with its own raw font. That means the glyph cache has to become keyed per raw font and shared by both paths. The origin also differs: HTML puts the top of the text on y = 0, while plain text puts the first baseline there. I need to document both. Tests should pin down that plain output is unchanged, that an HTML string spans the expected height below y = 0, and that unknown characters produce no contours.